Each caller interprets the stored settings text on its own: window centring, window size, muting and bitrate reduction all parse raw strings, each in its own way. Interpretation should be consistent, with each caller reading an already-interpreted value rather than doing its own parsing.

Right now WindowManager::placeNewWindow reads the raw cloudphonePositionCentre text through SettingsManager::shared().string. It passes that optional string to WindowPlacement::newWindowPlacement, which cascades only when the text lowercases to "off" and an anchor exists. The size setting, muting and reduce-bitrate checks each carry their own parsing too: trimming, accepting on/true/1, and exact "off". That duplication lets the rules drift. I'll have the settings layer own the interpretation through typed readers: boolean(TypedSettings::centreNewWindows), number(TypedSettings::windowSize), and so on. newWindowPlacement then becomes a pure function over two booleans: cascade when new windows are not centred and there is an anchor. Anything else centres.

Callers in geometry, stream and idle code switch the same way. WindowFacts.sizeSetting becomes an optional double, and parsedSizeSetting goes away. Tests should write the stored text into a temporary SettingsManager and read it back through the typed reader. That keeps the old table cases pinned end to end, including a missing value and "off" in any case. Whether the typed rule for centring still treats only "off" as false, as the old comparison did, needs a check.